The report's run swatches and the chart's lines, dots and note marks each work out a run's colour classes in their own code. Both pick a colour from the run index modulo a palette size and add a dashed style once the index passes the palette. Each file keeps its own copy of the palette size, so the two can drift apart. Then a legend swatch would no longer match the line it labels. I want one place that decides a run's colour classes, so the legend and the chart always agree.

In the chart file, an anonymous-namespace helper, append_line_class, writes " c" plus run_index modulo kPaletteSize, then " dashed" when run_index is at or past kPaletteSize. The note paths, the polylines and the single-point circles all use it. The report file has its own append_swatch. It repeats the same logic with its own kPaletteSize of 10 and formats the number with std::to_string. Two copies of one rule is the cause. If one palette size or one dashed condition changes alone, swatches stop matching their lines.

The chart side already has the rule next to kPaletteSize, so I'll lift it out of the anonymous namespace there. I'll rename it append_colour_classes, since it now colours swatches too and not only lines, and declare it in the chart header with a short comment. The report then calls it after writing "<span class=\"swatch". I can drop the report's kPaletteSize. append_swatch takes a size_t, so it needs a static_cast to int. Run counts are small, so that narrowing is probably harmless. The leading space the helper emits fits after "swatch" just as it does after "note", "line" and "dot". The three chart call sites only need the new name.

A test should check that a swatch and a line for the same run index carry identical classes. It should cover an index below the palette size and one at or above it, where " dashed" appears and the colour number wraps. The exact swatch markup should also still read as before.